Drawing section text or focus dots into a rectangle much larger than the target costs time and memory in proportion to the rectangle, not the target. DrawSectionTextAlpha builds a coverage picture of the rectangle's full size. DrawFocusDots walks every pixel along each side. A rectangle spanning billions of pixels therefore stalls, fails to allocate, or overflows on width and height. Both calls should do only the work the visible bitmap or canvas can show. The dots must keep the phase they would have when counted from the rectangle's own corner, and extreme rectangles should simply be handled without harm.

Today DrawSectionTextAlpha computes w and h as R.right - R.left and R.bottom - R.top. It allocates a coverage bitmap of that size and draws the text into {0, 0, w, h}. With coordinates near the ends of the int range, that subtraction overflows, and even sane-but-huge rectangles ask for an enormous picture. I'll intersect R with the bitmap widened by one pixel on each side, since the outline passes shift by a pixel. I'll cap each side at kMaxBitmapSide and allocate only that area. The text rectangle passed to DrawTextW then becomes R offset by area's corner. I'll compute that offset in 64-bit, so the text still lays out as if drawn in the whole rectangle. The blend loops index from area.left and area.top instead of R.

DrawFocusDots has the same trouble: its w and h overflow, and its loops run along the whole perimeter. I'll take the canvas's clip box and intersect it with R. If the clip box fails or the intersection is empty, I return. Then I loop only over the visible span. I pick each dot's colour from its distance to R's own corner, so the every-third-pixel pattern keeps its phase. That index needs 64-bit arithmetic too.

The tests should pin four cases. A text rectangle of ±2e9 around a 30×24 bitmap must return quietly and change nothing. Normal text into the same bitmap must still mark pixels. For the dots, a rectangle starting at -3000001 must set row 0 with the phase (x + 3000001) % 3. A full INT32_MIN..INT32_MAX rectangle must not crash.